The help text for each morvex-cli subcommand (formats, settings, info, convert) is a hand-written string kept in its own place, apart from the options each command actually parses. The text can drift from what the command accepts. It can also differ in style between commands. The CLI also needs man pages and bash/zsh completion scripts, generated at build time from the same description. Every command's --help should come from one shared description of the command line.

Right now `runFormats` prints a fixed usage string with fputs when it sees --help or -h. That string says the command takes only --json and that it lists each format with its extension, read support and --to names. The settings, info and convert commands each have their own literal usage text too. Convert also keeps a separate option table for parsing, and it splices `outputFormatNames()` into its help through a %FORMATS% marker. Once the shared command-line spec exists, formats should ask `commandHelp(*commandSpec("formats"))` for its help like the others. I'll write the result with fwrite over the string's data and size instead of fputs.

The dereference of `commandSpec("formats")` assumes the spec has an entry for "formats". A test should check that, and that its text still names --json. The parsing here stays the same: --json, and "--" is accepted. The error for other arguments still says "formats takes only --json". That message has to keep agreeing with the spec.